Saving large values is slow because compression runs on a single core, while the machine usually has many. Large volumes should compress on all available cores. The result must still be one ordinary gzip stream that zlib, `gzip -dc` or any other gzip reader inflates to the same bytes as today, and it should compress nearly as well as a single stream does now. Reading has a matching need: files in the new blocked on-disk layout must open through the normal file-read path, and existing single-stream files must keep reading unchanged.

Today `Deflater` wraps one `z_stream` opened with `deflateInit2` in gzip mode (window bits 15 + 16). `write` feeds the input in `kZlibChunk` slices through `step(Z_NO_FLUSH)` into a 256 KiB output buffer, and `finish` loops on `Z_FINISH` until `Z_STREAM_END`. It is correct, but the whole encoding of a value passes through one deflate state on one thread. For a multi-gigabyte array, compression time is what the save costs.

The obvious split is to compress chunks independently and write each as its own gzip member. Multi-member files are legal, but some readers stop after the first member. Each chunk would also start with an empty history and lose some ratio. I want the pigz approach instead. I write the 10-byte gzip header myself. Then I cut the buffered input into 1 MiB pieces and deflate each one raw (window bits -15) with the 32 KiB before it set as a dictionary through `deflateSetDictionary`. Each piece ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary and the pieces join into one deflate stream. Only the very last piece uses `Z_FINISH`. Each worker also computes its piece's CRC. The pieces are then sent to the sink in order, and the CRCs are merged serially with `crc32_combine`. `finish` appends the CRC and the total length truncated to 32 bits as the trailer. The trailer is written as native `uint32_t`s, which is only right on little-endian machines. The blocked writer asserts that, so it is probably an accepted assumption, but it is worth keeping in mind.

Input collects in `pending_` until a wave of `kPiece` times `hardware_concurrency` (at least one) is full, and then `compressPending` runs the pieces through `parallelFor`. For a piece inside a wave, the dictionary is the preceding bytes in `pending_`, up to `kWindow`. The first piece of a wave uses `window_`, the last 32 KiB kept from the previous wave, and that is empty at the start. The final partial piece is shorter, and both the deflate call and the CRC combine must use its real size, not `kPiece`. An empty value still has to produce a valid stream, so the piece count is at least one and a zero-length final piece gets `Z_FINISH`. The output buffer is `deflateBound` plus 16 bytes of slack for the sync-flush marker. A single `deflate` call must consume all input and return `Z_OK`, or `Z_STREAM_END` for the final piece, and anything else throws. I still need to check that `parallelFor` passes an exception thrown inside a worker back to the caller. The memory cost is one wave of buffered input plus its compressed pieces, which is bounded and acceptable.

On the read side, `readFile` should look at the first 16 bytes with `pread`. If `startsBlocked` recognises them, it hands the descriptor and size to `readBlocked`. Otherwise it falls back to `FileSource` and `decodeFrom`. A file shorter than 16 bytes fails the length check and goes down the old path, which reports its own errors. The dispatch sits inside the existing try, so blocked-read errors get the same path prefix.

The blocked reader and writer live in their own unit, and this file only needs its header plus `<span>`, `<thread>` and `Parallel.h`.

A test should encode a value larger than one wave. It should check that the value decodes back, that plain zlib inflates the whole output as a single member with nothing left over, and that the size stays within about 5% of `compress2` at level 6. The blocked tests should cover round-trips through `readFile` and confirm that a file written by `writeFile` in the old format still reads.